When an event record in a RINEX 3 compact file adds observation types, the next epoch's decoding goes wrong for those new types. A value written as a plain difference for a new type should be rejected with the usual "data field in previous epoch is blank, but the arc is not initialized" error. Likewise, flags for a new type should start out blank rather than be taken from before. Instead, decoding can pick up leftovers from earlier epochs. Also, resetting the decoder clears its whole arc and flag tables, which is costly. Decoding should be correct without that full clear.

Arcs and flag slots live in two tables that swap roles after every epoch, and a row of the previous table belongs to whatever satellite sat in that row last epoch. When reading a data line, ReadDataLine decides whether a value continues an arc by checking `previous[j].arcOrder < 0` for every type of the current epoch. RebuildFlags copies the first width characters of the previous slot and turns any '\0' among them into a space. Both assume that everything past the previous epoch's type count is blank. That holds only right after ResetEpochState, which sets every arc to -1 and fills every flag slot with spaces. Between resets, the entries past a row's old type count probably still hold whatever an earlier epoch left there. So after an event record raises the type count, a new type can continue a stale arc, or inherit stale flag characters, instead of failing or staying blank.

Clearing the tables at every epoch would fix that, but it walks the whole of both tables, and it is the same cost I want to take out of ResetEpochState. I will record the previous epoch's type count for each row instead, as previousRowTypes. SaveEpochState copies rowTypes into it, and ResetEpochState zeroes it. In ReadDataLine, any j at or past that count is treated as an uninitialized arc and gives the existing error text. In RebuildFlags, I copy only two characters per previous type, capped at the slot width, and fill the rest with spaces. A new satellite (slot < 0) keeps zero of them and gets all spaces. With that in place, ResetEpochState can stop clearing the arc and flag tables. The header comment should say that only the first rowTypes entries of a row are ever read.

The tests need a header with one type, a record epoch, then an event record that switches to two types, and then a further epoch. In one variant, that epoch gives the new type a bare difference and must fail with the blank-arc message. In the other, it initializes the arc and must decode with the new type's flags blank.